The app-level headers are mixed together. Dialog and translation helpers sit directly under app/, the shared core pieces sit under app/core/, and some tree transfer files sit loose in tree/. Sources need to include these headers from a clearer layout. UI helpers should live under an app/ui area, core should be a top-level area, and dump-file transfer code should live in its own tree area. This makes each layer's ownership obvious.

The directory dialog currently includes DialogService, InputText and Translate from "app/…" and AppContext and Messages from "app/core/…". Once those headers move, with the UI helpers under app/ui and core at the top level, every consumer has to follow. That includes this dialog, the database menu, the project actions and the menu builder. I'm only updating include paths rather than adding forwarding headers at the old locations, because shims would let the old layout persist silently. The build system's include directories and the source lists probably need the same update, and I still have to check that.

While I'm touching these files I'm also applying the formatter's current style. In this dialog, that means the currentChanged lambda connect gets rewrapped so its arguments and the lambda's opening share one line, and its behaviour stays the same. In other files it also reorders includes alphabetically. The real test is that everything compiles with no stale "app/core" or "app/DialogService" includes remaining. A grep for the old paths should pin that down. The dialog's path-sync behaviour, where selecting a tree node fills the path edit with native separators, should behave exactly as before.